While a song plays, most of the player's CPU goes to moving audio through the pipeline. The audio decoders push out whatever each compressed frame yields, which for an MP3 is about 26 ms. Every one of those small buffers costs the audio thread a hand-over through playbin's queue, the conversions and a clock wait at the sink.

I'd like decoded sound to reach the sink in buffers of at least 100 ms, with only the final leftover allowed to be shorter. The whole song must still arrive, and pictures must stay in step with the sound. This should apply to every pipeline the player builds.

Right now MakePlaybin creates a playbin, takes the audio and video sinks from the environment, and leaves the decoders at their defaults. A GstAudioDecoder such as the MP3 decoder then pushes one buffer per compressed frame, which is 1152 samples at 44.1 kHz, about 26 ms. Everything after it runs once per buffer on the audio thread: the queue hand-off inside playbin, the converters, and the sink's synchronisation. That per-buffer overhead is what dominates CPU during playback, not the decoding itself.

The base class already has a control for this. GstAudioDecoder's "min-latency" property makes it hold decoded output until that much has built up, and it reports the hold as latency so the pipeline can account for it. I plan to set it to 100 ms. That means work happens about a quarter as often. Sound servers buffer more than 100 ms themselves, so nothing audible is lost, and because the delay is reported as latency, video sync stays correct. I could fix particular decoders by name, or put a converter that accumulates buffers in front of the sink. Both are worse options. Naming decoders misses whatever decoder playbin happens to pick. A custom accumulator duplicates what the base class already does, and it would not report latency properly.

The hook I want is playbin's "element-setup" signal. It fires for every element playbin creates, including ones deep inside decodebin, so connecting it once in MakePlaybin covers the player's graphs, the FLV movie and the probes. In the handler I check GST_IS_AUDIO_DECODER, which needs gstaudiodecoder.h, and then set the property. The value is a gint64 in nanoseconds, so the constant must have exactly that type for the varargs g_object_set call. The header comment that describes what the factory guarantees should also mention the 100 ms buffers.

Edge cases: at EOS or on a drain the decoder flushes whatever it has gathered, so the last buffer can be shorter. Nothing may be dropped, because 100 ms is not a whole number of MP3 frames and each buffer probably rounds up to four frames, about 104 ms. Seeks flush the decoder, and that behaviour should not change.

The test should run a real playbin with MIRAVON_AUDIO_SINK set to a named fakesink with sync=false, so it runs quickly. It plays 115 silent frames, about 3 s, and pulls the fakesink out of the audio-sink bin with gst_bin_get_by_name. A buffer probe on the sink pad records each buffer's duration under a mutex, since it runs on the streaming thread. I wait on the bus for EOS or an error, with a generous timeout, and require EOS. Then I check four things: at least two buffers arrived, every duration is valid, every buffer except the last is at least 100 ms, and the total is within two frames of 115 × 1152/44100 s. The total check catches any sound lost or added by gathering, and the per-buffer check fails if the property is never applied.